Open and save dialogs built from our "description|patterns" filter strings look wrong under Qt. A description that already carries its patterns in brackets, such as "Files(*.q27)", shows them twice. An "All files (*.*)" entry hides files whose names have no dot. The filter list should read cleanly, and "all files" should mean every file.

Today QtFilter splits the filter string on '|' and takes the parts in pairs. For each pair it appends " (" plus the patterns, with ';' turned into spaces, plus ")" to the description as it stands. A description like "Files(*.q27)" therefore ends up as "Files(*.q27) (*.q27)". Qt reads the patterns from the brackets, so the real pattern list has to be the one inside the last pair. "*.*" is also passed straight through. In the filter strings this code receives it means every file, but Qt matches it literally, so names without a dot drop out.

I'll trim the description and, if it ends in ')' and contains '(', cut it back to before the last '('. Then I'll split the patterns on ';' with empty parts skipped, map any "*.*" to "*", and join them with spaces. A test should pin down "Files(*.q27)|*.q27", a plain description, ";;" between entries, a trailing odd part being ignored, and "*.*" becoming "*".